Two tests that need a PostgreSQL server they can shut down each set up a throwaway cluster by hand. They build a folder name, write a local cleanup guard, and assemble the connection string. Tests should be able to get a private cluster that starts, is reached, and is always torn down, with one short call.

Today the ShuttingDown test and the DatabaseAvailable shutdown test both do the same thing. Each builds a folder from PgClusterFolder() plus a tag and getpid(). Each defines a Guard struct whose destructor calls StopPgCluster, removes the folder and its ".lock" file, then calls StartPgCluster and builds a "host= port= dbname=postgres" string. The guard is created before the start, so cleanup happens even when the start throws. Any new test would copy all of this again.

I'll add a scratch-cluster class to the test support header, built from a tag, holding the folder and the PgClusterInfo. It exposes Folder(), Info() and Where(). A free helper function would not give cleanup by scope, so a non-copyable RAII type fits better. Copying must be deleted so the folder is removed only once. If the constructor throws, the destructor will not run, so the constructor has to clean up itself before rethrowing. Cleanup should use error_code overloads and be noexcept, so a destructor never throws. Both tests then shrink their setup to two lines, and their unistd and filesystem includes can go. The tests themselves are the check: a shut-down server refuses logons, and the folder should no longer exist afterwards.